The audio render call clears the entire output buffer on every callback, even when the layout step then overwrites every sample anyway. This is wasted work on the real-time audio thread. Channels beyond the laid-out ones must still come out silent.

Right now `Render` zero-fills all frames times channels before anything else. It then returns 0 early when the mode is `kModeMultichannel` and there are fewer than 4 channels. LayOut writes the first channels of every frame: 1 for a mono device, 4 in multichannel mode, and 2 otherwise. So when the device has exactly that many channels, the clear is pure overhead. I will compute the sample count once. The early-return path keeps its fill because nothing is written there. Otherwise I fill only when `channels` exceeds the laid-out count.

I am keeping one whole-buffer fill rather than striding to zero just the extra channels per frame. It is simpler, and that case is rare. The key assumption is that LayOut truly covers every frame's leading channels, and that still needs a check. A test should prefill the buffer with garbage. It should then check mono, stereo, 4-channel multichannel and wider devices: extra channels come out zero and the laid-out ones are correct. It should also check that multichannel with 3 channels yields all zeros.